The OpenGL helper header is formatted inconsistently with the rest of the code. Short if/else pairs sit crammed on single lines, while a one-statement function is spread over several lines. Reformat it to the project's formatter style so that running the formatter leaves it untouched. Behaviour must not change, and the real work nearby should not be buried in whitespace churn.

In `shader_log_fail`, two branches are written on one line each: the choice between `glGetProgramiv` and `glGetShaderiv`, and the choice between `glGetProgramInfoLog` and `glGetShaderInfoLog`. Meanwhile `opengl_shader_use` spreads a single `glUseProgram(program * (opengl_settings.shader ? 1u : 0u))` call over four lines. The frame code that I am reworking for batch runs gets the same treatment. There, `opengl_idle` and `opengl_passive_motion` collapse to one line, and the clear-colour if/else splits so that each body has its own line. So the layout is probably what the formatter configuration produces. I would rather run the formatter than hand-edit, so that the layout matches what it will produce from now on.

Nothing semantic moves. The program-versus-shader branching, the `VY_CONTRACT` on `numel`, the trimming of trailing whitespace from the log, and the shader-off multiply all stay exactly as they are. The comment above `opengl_shader_use` also keeps its place. There are no edge cases to weigh beyond making sure no token changes. No new test applies. The check is that the project still builds and that a second formatter run makes no further edits to this file.